The only way to open a bank today is through File > Open and its dialog. The program ignores a bank file that is dropped on its window or named on its command line. When a second copy starts with a file, it only brings the running copy forward and the file is lost. Banks that were opened or saved before have to be found again by hand each time. Every one of these paths should open a bank the same way Open does. That means the same refusal while an operation runs and the same prompt for unsaved changes. Opened and saved banks should also be remembered in the File menu.

OpenBankCommand does all of its work in one function. If IsBusy() is true it returns without a word. If a changed bank is loaded it asks whether to save, and Yes posts IDM_SAVEAS. After that it loops: ChooseOpenFile fills openFileName, OpenBankFile tries to open it, and CannotOpen brings the dialog back. There is no way into this flow with a name that is already known, so drops, handed-over files and recent entries have nothing to call.

My plan is to split the function at the point where the name is known. MayOpen keeps the busy check and the changed-bank prompt and returns true when the open may go on. OpenFlow keeps the loop and takes a haveName flag. On the first pass it skips the dialog when a name is already set. It then clears the flag, so a named file that cannot be opened falls back to offering the dialog, just as a bad pick from the dialog does. OpenBankCommand becomes MayOpen followed by OpenFlow(window, false). The new OpenNamedBank copies the path into openFileName and calls OpenFlow(window, true). Putting the name in openFileName also means the dialog, if it comes up, starts from that file. I prefer this to a second open routine, because the prompt, the error boxes and the bank swap stay in one place.

A few edge cases need care. A null or empty path does nothing. A path whose length is not below sizeof openFileName cannot fit, so it gets the usual "Unable to read data" box under kOpenCaption before any prompt. I do the length check before MayOpen, so the user is not asked to save and then told the file is unusable. The silent return on busy made sense for a grayed menu item, but a drop or a hand-over is triggered from outside the program. MayOpen therefore logs "A bank cannot be opened while an operation runs." so the refusal is visible.

Other pieces have to change with this. A successful open and a successful save both call RememberRecentBank with the file name. The recent list lives in a recent_menu unit, is stored as a REG_MULTI_SZ value, and its entries are enabled and dispatched through a range of menu IDs. The main window accepts WM_DROPFILES. It also takes WM_COPYDATA and posts itself a message, so the other copy is not kept waiting while the save prompt is open. Startup hands the command-line file to a running copy, and its own open probably goes through OpenNamedBank as well. That part still needs a look.

Tests should cover the following. A valid path opens without the dialog. A bad path falls through to the dialog with the name prefilled. A busy state refuses the open and logs it. An over-long path errors out without prompting. Yes on the changed-bank prompt leads to Save As and no open. Only successful opens and saves reach the recent list.